The speed scroll bar on the main window reacts to more input than it should. Today a mouse-wheel turn over it changes the speed. A middle click in the trough can jump the thumb under some styles. A right click pops up Qt's stock scroll-bar context menu. The bar should change only through arrow clicks, trough clicks and dragging. Stray input must not alter the game speed, and no foreign menu should appear.

Right now Form1 creates GravScrl as a plain QScrollBar set to horizontal, with range 1 to 100 and value 10. A stock QScrollBar handles wheel events by stepping its value. Depending on the style, it can treat a middle-button press in the trough as an absolute jump. On a context-menu event it opens its built-in menu with "Scroll here", "Left edge" and similar entries. Each of these changes the speed in ways the game does not intend.

I want a small subclass, SpeedBar, that ignores wheel events, swallows middle-button presses and offers no context menu. I will construct GravScrl with it instead of QScrollBar. Setting the context-menu policy on the existing instance would cover the menu but not the wheel or the middle click, so a subclass keeps all three rules in one place. The tooltip attribute added to Form1 and Form2 is a separate small touch. It does not bear on the bar's behaviour.

The test checks each path in turn. The bar starts at 10. A middle click in the add-page trough goes through the window handle, as the existing click tests do, and the value must stay 10. A synthesized wheel event with a -120 delta sent to the bar must also leave it at 10. The context menu is the tricky case, because a menu runs its own nested event loop. So I queue a zero-delay timer that closes any active popup and records that one appeared. After sending the event, I assert that no popup showed and the value is unchanged.